When a routing run ends normally, the router's last text should stay on the message line: the share of connected pairs (for example "Routing Wires: 100.00 %.") followed by "Routing completed...". This must hold for all four run kinds: all wires, one net, one component and a block. The all-wires run repaints the page at its end, and the block command has its own ending. Either step could wipe that text, and nothing currently checks that it survives. The user needs to see how the run went.

Each run kind reaches its end along a different path. The all-wires run repaints the page afterwards, and the block command ends its command on top of the run. Either step could probably clear or overwrite the message line. I still need to check what `SCR_RedrawPage` and the block command's end do to the message text, and fix whichever one drops it. Those two paths are where the result is most at risk, so I name them in the comment above the test.

I pin the behaviour down with one table-driven test in `RoutingRuns`. Each case loads `kTwoNets`, enters routing and starts a run of its kind (x = 13 for the net-B run). It then checks three things: `g_CurCommand` is back to 0, the run's own percentage text is in `Shown()`, and "Routing completed..." is there as well. For the component run I match only "100.00 %.", because the prefix for a component is less certain. `SCOPED_TRACE` names the failing case. Each case ends by answering No to the "existing wires" box in `SaveRoutedWires`, so the design is not written back between cases.